In the key manager window, the work-key assignment button and the letter-loading button do nothing when clicked. Users cannot assign a work key or load letters from this window. Both buttons should run their commands the way the other buttons already do.

Right now Form3 connects only Command[0], Command[1], Command[2] and Command[5] to their click slots. A comment in LayOut leaves Command4 (work-key assignment) and Command5 (letter loading) for later, so those two buttons have no handler. The commands live as plain C++ units that drive the window through KeyManagerWindow. So I add Command4Click and Command5Click slots that call RunWorkKeyAssignment and RunLetterLoading, and connect Command[3] and Command[4] to them. This matches the one-line forwarding the other buttons use. The header comment should now also mention identity blocks.

Work-key assignment needs the password prompt. KeyManagerWindow gains a pure virtual ShowPasswordPrompt, so Form3 must override it or it will not compile. The override forwards to keys::ShowPasswordPrompt with Shared().EnteredPassword, programFolder_ and the window as parent. I route it through the interface and do not call Qt from the command, because the commands stay free of Qt.

The interface says only OK writes EnteredPassword. A cancelled prompt therefore leaves the value the command cleared beforehand. Any test fake of KeyManagerWindow probably needs the new override as well.

Tests should pin down two things:
- Clicking the fourth and fifth buttons reaches their commands.
- The prompt's cancel path yields an empty password.